Three provider COM classes (SyncStore, ObjectHandler, ProviderClassFactory) each hand-write the same QueryInterface, AddRef and Release boilerplate and their own reference counter. That triplication invites drift and bugs. The reference-counting and interface lookup should live in one place and be shared by all three.

Today SyncStore, ObjectHandler and ProviderClassFactory each hold a `volatile LONG referenceCount_` (SyncStore starts it at 1) and each define the same three methods. AddRef goes through SharedAddRef. Release calls InterlockedDecrement and deletes the object at zero. QueryInterface returns E_INVALIDARG for a null out pointer. It accepts IID_IUnknown plus one specific interface: IReplStore, IClassFactory, or nothing extra for ObjectHandler. Anything else clears the out pointer and returns E_NOINTERFACE. The only thing that varies is the interface type and its IID, so a template base parameterised on both can absorb all of it.

I'll add a ComObject<Interface, &IID> base in a new header. It owns the counter, starts it at 1, keeps the null-pointer and E_NOINTERFACE behaviour, and makes classes non-copyable. Because Release deletes through the base, its destructor must be virtual, so SyncStore's becomes `~SyncStore() override`. SyncStore's header drops referenceCount_ and the copy deletions.

ObjectHandler only answers IID_IUnknown, so it needs a look. It may need a separate specialisation, or an IID argument that collapses to IUnknown. Its header and the class factory's need the same edit. Tests should pin down:
- QueryInterface with a null out pointer;
- an unknown IID, which must null the out pointer;
- the AddRef/Release counts;
- deletion happening at zero.